The undo test for knob turns only covers the drift knob. It checks that a drag up records one undo step, that a drag which ends where it started records nothing, and that a small host automation move records one step. The other performance knobs (humanize, chaos and speed) have no such check, so a regression in how their turns reach the undo history would go unnoticed. The same guarantee should be checked for those knobs: a drag records exactly one step, Ctrl+Z restores the value the knob had before, the status reads "Pattern undone", and the project stays unedited.

The test AKnobTurnIsOneStepUnlessItEndsWhereItBegan loops over a table of cases. Each case has a name, a list of vertical drag offsets (or a host value to automate to), and whether an undo step is expected. Every case hardcodes Dravo::ParameterIds::drift for the knob centre, the automation target and the value reads. It also compares against a literal 0.3f, on the assumption that drift starts at 0.3 after loadBeat. That literal will not hold for other knobs, whose starting values are probably different.

I plan to add a knob field to Case that defaults to drift, so the three existing entries stay unchanged, and to add cases for humanize, chaos and speed, each using the same upward drag of -10, -25, -40. Inside the loop I will read the knob's plain value before the gesture and use it in place of 0.3f. The recorded check then becomes whether the turned value differs from before by more than 0.001, and after Ctrl+Z the value must FLOAT_EQ before. Because each knob compares against its own start, I don't need to know any knob's default. I prefer this to a separate test per knob, since the assertions (status text, projectEdited false) are the same for every knob and only the knob id changes.

There is one edge case. A knob whose default sits at the top of its range would not move on a drag up, and the recorded expectation would then fail. If speed or another knob begins at its maximum, its case needs a downward drag instead, so I need to check each knob's range and default. The host-automation case stays on drift with 0.31, because that value is specific to drift. The test then pins down that every one of these knobs produces exactly one undoable step per drag and undoes cleanly.